Saving a file, whether a settings file or a chart picture, follows a symbolic link at the destination without checking who owns it. In a shared, sticky folder that everyone may write, such as /tmp, another user can plant a link there, and the save then overwrites whatever that link points to, or creates a file where it points. Whether this happens depends on how the machine's kernel is configured. Saves should follow links by the kernel's shared-folder rule on every machine, however it is set. A refused save should leave the link's target unchanged, or not created.

Today `profile::ReplaceFile` takes a path and a producer of bytes. Judging by how callers such as `PutPicture` use it, it probably follows whatever link sits at the end of the path and writes the new bytes where that link leads. The only guard is the kernel's own fs.protected_symlinks setting. On a machine where that is off, and for root in particular, a link another user left in /tmp is followed. A link to nothing then produces a brand-new file at the place it names. The outcome depends on a setting the program does not control.

I want the library to apply the rule itself, and to state which rule applies. The header gets a `LinkRule` with three choices. `kFollow` follows a link and lets a link to nothing create its target. `kFollowExisting` follows only to a file that is already there. `kRefuse` opens with O_NOFOLLOW. `ReplaceFile` takes that rule as a third argument. There is also a `ResolveWriteTarget`, so a caller can learn before drawing anything where the bytes would land and whether a link is involved. `PutPicture` uses that to give a specific message for another user's link and for a link to nothing, then writes with `kFollowExisting`. I prefer this over leaving it to the kernel, or to an lstat check in each caller, because one place decides and every writer gets the same answer. The same rule reproduces exactly what the kernel would do with protected_symlinks on.

The rule has several corners, and the test table should cover each one. In a sticky, world-writable folder, another user's link is refused. This holds whether the target exists or not, and for both follow rules. My own link there is followed. A link owned by the folder's owner is also followed, even when that owner is someone else. A folder that is world-writable but not sticky (0777) does not trigger the rule. Neither does one that is sticky but not world-writable (01755). Outside shared folders, a link to nothing creates its target under `kFollow` but is refused under `kFollowExisting`. Under `kRefuse`, any link is refused, even my own to an existing file.

Each case should pin down several things. Success matches the expected value. A refusal carries `FailureKind::kRefused`, so callers can tell it from an I/O failure. The link is still a link afterwards and was not replaced by a regular file. The target holds the new bytes only when written. Otherwise it keeps its old content, or it still does not exist. Making a link owned by another user needs chown, so the test skips unless it runs as root. The test file now needs "settings/profile.h". The helpers `kOtherUser`, `PlantLink`, `WriteBytes` and `ReadBytes` are probably shared test helpers; that still needs a look.

Other callers of `ReplaceFile` have to choose a rule explicitly. The settings saver probably wants `kFollow`, while pictures use `kFollowExisting`. The command-line test covers the Japanese refusal messages for `--png` and `--year-chart`. The chart window now asks before replacing through a link, and names the file the link leads to. Its existing save test therefore expects one question instead of none.